When a name list is a FIFO or pipe, an interrupt from the user (Ctrl-C) does not end the run cleanly. This happens whether the list is waiting for a writer or streaming without end. Today the tool either keeps reading or reports the list as unreadable. The interrupt should end the run with no line about the list, the same way the folder walk already handles an interrupt.

Right now ReadNameList opens the list and, if OpenList returns null, reports it as unreadable with errno or ENOENT. The read loop then calls fread in 8192-byte chunks until a short read. On a short read it checks ferror and reports the list as unreadable with errno or EIO. Because the interrupt is caught without SA_RESTART, an open that blocks on a FIFO with no writer fails with EINTR, and the tool prints a bogus "unreadable" line. A pipe whose writer never closes loops forever, and nothing checks whether the user has asked to stop.

The fix uses the existing ThrowIfInterrupted from image_run.h. I call it at three points: before reporting a failed open, at the top of every read iteration, and before reporting a read error. This mirrors folder_lines.cpp, so an interrupt turns into the run ending instead of a per-list message. Checking only the errno value for EINTR would miss an interrupt that arrives between reads, so checking the flag is better. Tests should cover three cases: a FIFO with no writer that gets interrupted, a FIFO that keeps being written and gets interrupted, and in both cases that no unreadable line is printed and the run stops.